In the bill list panes, Tab, Enter and Escape inside an open cell editor should behave as they do in the budget table. Tab and Enter should make the list's own move once, and Escape should leave the editor open. Today only the table follows these rules, so editing in the lists feels inconsistent.

The table pane gets its key handling from its own event filter in CTableDlg. I'm moving that logic into a reusable CellEditorKeys object so the list panes can use it too. The test side needs the same probe in more than one place. The table pane test has a local openEditor(GridView*) that returns the first visible QLineEdit among the viewport's children. The new list pane test needs the same check: the editor stays open after Escape and is gone after Tab or Enter.

I'll move openEditor into the shared test header that defines PanesFixture, and delete the copy in the table pane test. Because the header is probably included by several test files, the function has to be inline to avoid duplicate definitions at link time. The header also needs its own QLineEdit include rather than relying on the test files. The list test should pin down three things for both Return and Tab: Escape keeps the same editor open, the key moves the active column to nextColumn, and no editor is left visible afterwards.